In the payroll set report window, the two rows for printing documents from templates, the system's templates and the user's own, are not wired to anything useful. From this window a user cannot produce documents such as per-employee statements over the payments in the set. These rows should work the way template documents already do elsewhere. The user picks a template. The documents then go into the window's editor: one per payment, one per person or one for the whole set, as the template's flags say. With no flag, nothing is shown. The action must stay usable afterwards.

The set's report window runs its rows through the action table `AkcjeZestawu()`. `ZainstalujRaportow()` fills in a `start` lambda for rows that are implemented, such as the FK export and `AkcjaCpRejestr`. Each of those lambdas receives the `TZESforma`, the sender and the `TparamPlace` block, and returns false. `AkcjaDrukujSystem` and `AkcjaDrukujWlasne` get no such handler here, so from this window they cannot yet produce template documents.

I don't want to write a second document generator. The payroll list already has a routine for template documents, `DrukujDokumentPlac`. It asks the chooser hook for a template, then groups and sums the payments according to the template's `grupa`, `sumuj` and `podsum` flags. The set window has the payroll context the routine needs: `o.MP`, `o.MK` and the block. So each row's `start` only has to call that routine with the set's board kind, 3, and a flag saying whether the system's or the user's templates are meant. The two handlers differ only in that flag, so I install both from one loop over `{true, false}` instead of writing two nearly identical lambdas. The routine probably comes in through `payroll_lists/AkcjeListy.h`, which this file needs to include. Returning false matches the other handlers, and the row should end up enabled again once it finishes.

There are several edge cases. The chooser hook in `HakiDokumentowListy()` may be unset. The shared routine should handle that by showing the "Ta funkcja nie jest jeszcze dostępna" message naming "Dokumenty użytkownika". I expect that rather than a crash. The editor may already hold an earlier document, in which case the user is asked to clear it. A template with none of the three flags set must produce nothing and leave the editor hidden. The set can mix kinds of payment: here one full-time salary and two contract payments across two people. Every payment in the set has to be counted, not just those of one kind.

Nothing else in the window's wiring should need to change. I still need to check that `DrukujDokumentPlac` accepts the set window's `MP`/`MK` pair the same way it accepts the list's, and that the board kind 3 gives a filter and document kind that make sense for a set.

The test goes in the `RaportyZestawu` fixture. It builds three payments for two people and opens the window. It saves the document hooks and restores them with a `qScopeGuard` so later tests are unaffected. First it clears the chooser and checks the exact unavailable message for `AkcjaDrukujWlasne`. Then it installs a chooser that records the board kind, the filter number and the document kind, and returns a template whose body is a marker word. It runs `AkcjaDrukujSystem` for each flag setting, answering OK to the prompt about clearing the editor, and counts the markers in `LokalnyEdytor().Redyt`.

The test pins these counts: 3 with `grupa` and section `se_RazemWyplat`, 2 once `sumuj` is added, and 1 with only `podsum`. It also pins that the editor stays invisible when no flag is set. It checks that the arguments passed were 3, 5 and 1. Each run must leave no errors in the script, and the action must still be enabled afterwards.